The exam check lists on the final form want a narrow face so that the code at the end of each item's padded text stays visible. Today "Arial Narrow" has no mapping to an installed substitute, so those lists get whatever fallback the system picks. It should map to a narrow metric-compatible face.

The font() helper maps Windows family names to Liberation faces. "Arial", "MS Sans Serif" and "Arial Black" go to Liberation Sans, "Times New Roman" goes to Liberation Serif, and "Courier New" has its own branch. There is no entry for "Arial Narrow". The exam lists on frmFinal are about to ask for "Arial Narrow" at 8.25 points, so that the code padded onto the end of each item fits inside the list. Without a mapping, that family probably falls through to whatever the system picks, which may be a wide face. The lists would then clip the code, which defeats the point of asking for it.

The right substitute is "Liberation Sans Narrow", the narrow metric-compatible sibling. Mapping it to plain Liberation Sans would lose the narrowness. The comparison stays case-insensitive like the others. The new branch must sit as its own else-if; it must not be folded into the Liberation Sans group, since that group is exactly what would make the text too wide.

A test should check that "Arial Narrow", in any letter case, resolves to "Liberation Sans Narrow". It should also check that "Arial" still resolves to "Liberation Sans".